The `info` command prints the logger's own display captions rather than plain values. The model reads "QN-20S-TH Device", the firmware "FW: V01.05", the clock "Device Time: …" and the log state "Data Log: Recording". This makes the output awkward to read and to parse. I want plain values: the bare model code, the version as two hex bytes, an ISO-style date and time, and a lowercase log state. `info --json` should give the same facts as a JSON object.

Separately, pointing `--device` at a network's broadcast address should be refused as a usage error that says so. Today it is simply treated as a logger that may not answer.

Today `info` builds its lines from the same helpers the device-style captions use. `ModelName` appends " Device" to the model, or gives "Unknow Device??" for an unknown one. `FormatFirmware` prefixes "FW: V", and the clock and log lines carry their "Device Time: " and "Data Log: " labels. That text suits a screen that mimics the vendor tool, not a command line. Anyone scripting against `info` has to strip those prefixes. In the archive, the model was kept as the bare code text and the firmware as that same "FW: V01.05" string.

I will separate the value from the caption. `ModelCodeText` returns the bare code, or nothing when `IsKnownLogger` rejects the pair, and `ModelName` is rebuilt on top of it. `FirmwareVersionText` gives "01.05", and `FormatFirmware` wraps it. The archive keeps a structured `LoggerModel` and `FirmwareVersion` instead of text. That is why the archive fixtures move to `LoggerModel{0xD1, 1}` and `FirmwareVersion{1, 5}`. An old row's caption still lives in `model_caption` and is listed as it was kept.

I could have kept one formatter with a flag for the prefix. Two layers are cleaner, though: the CLI and JSON want values, while the GUI wants captions. For JSON I will emit typed fields: `model` and `log` as strings, `device_type` as a number, and `temperature_c` as a double. A field the logger lacks, like `lux` on a TH unit, is left out entirely rather than set to null, matching the text output that omits the line.

The CLI test pins the plain model and `log: recording`. It matches firmware against two uppercase hex bytes joined by a dot, because the simulator's version is not fixed in the test. It matches the clock against a 20YY-MM-DDTHH:MM:SS line. It also parses `info --json` and checks the keys. What `info` prints for an unknown model still needs a look, since `ModelCodeText` yields nothing there.

For the broadcast case, the loopback network is known to be 127.0.0.0/8, so 127.255.255.255 can be recognised as its broadcast address before any exchange. The check should exit with status 2, like other bad usage. The message should name the network as "broadcast address of the network 127.0.0.1/8", giving the local address and prefix.